An include written with apostrophes, such as #include 'a b.au3', is not treated as quoted today. The whole line is taken as the file name, so it never resolves. Apostrophes should quote a name exactly as double quotes do, since scripts use both forms.

Today only double quotes and angle brackets start a quoted name. With apostrophes the directive falls through to the unquoted path, so 'x.au3' is built as "#INCLUDE'X.AU3". This file's NoFileEitherWayWarnsWithThePathAsBuilt relies on that: it writes "a b.au3" and expects "#include 'a b.au3'" to warn with "#INCLUDE'AB.AU3". Once an apostrophe quotes, that directive gets a second try that keeps the inner blank ("A B.AU3", as the directive tests now expect). That try would find the file, so the line no longer belongs in a "no file either way" test.

I will swap it for "#include 'no such.au3' ; c". This mirrors the double-quoted case and shows the same rule for apostrophes: the name ends before the line's last character, and the stripped, uppercased path "NOSUCH.AU3';" is what gets warned. The first quote decides the kind, so an apostrophe inside a double-quoted name stays part of it. The directive parsing and its unit tests have to change to match. The expected line count and the other two warnings stay as they are.